The position line in the main window shows and hides itself whenever its text becomes empty or non-empty. This makes the ladder below jump up and down, and a long line with margin and profit gets cut off at its end. The line should keep a steady height whenever the connected source reports positions, with room for the long text.

Right now setPositionText sets the label's text and tooltip, then sets its visibility from whether line.text is empty. The label appears and vanishes with each update, so everything laid out under it shifts. Its height is also whatever the layout gives one line, so a long position string is truncated. I want visibility decided once, when books are attached: Session::InitAll knows from books_->reportsPositions() whether this source will ever have a position. It calls a new view method, reservePositionLine, right after setting the ladder row count. One books type returns true; the others probably default to false, and that still needs a look. The main window class declares the method as an override.

In reservePositionLine I fix the label's height to two lines of its font's lineSpacing plus the top and bottom contents margins, so long text wraps instead of being cut. Word wrap probably also has to be on for the label, which I should check. setPositionText then only sets text and tooltip. An empty text leaves a blank reserved area, which is what I want. A test should pin down that the label's visibility and height stay the same when the text switches between empty and non-empty, and that the label stays hidden when the source reports no positions.